Two writers can save tags to the same file at the same time: two command-line runs, or the command line and the window. When they do, one silently loses the other's edits, because each read the file before the other saved. Each edit should build on the other's result. A save based on a stale read should be refused with a clear message, not overwrite what is there.

Today `UpdateID3Tags` opens a `RewriteSession`, which locks the file, and builds the new tag from what is on disk. The properties it writes, though, come from an earlier `SetFileName` read done without the lock. The session's own identity check in `run` only compares the file against the stat taken when the session opened. So a save made by another process between our read and our open goes unnoticed and gets overwritten.

I'll record a `FileIdentity` in `FileReader::start` and keep it on the read as `readIdentity_`. `UpdateID3Tags` then refuses when the session's `identity()` differs. That identity is built from the device, inode, size, mtime and ctime. For `Set` in the CLI, refusing is not enough, since two runs should both succeed. So I'll add `EditID3Tags`, which reads through the session's fd, applies the edit, and writes, all under one lock.

The shared write path goes into `writeWith`. `rewriteEach` then has to skip the unlocked pre-read for `Set`. If the session fails to open, the read state must be reset and `readError_` set. Tests should cover three things: two interleaved `Set` runs keep both edits, `UpdateID3Tags` fails after an outside modification, and an unknown identity still writes. Opening with O_NOATIME and falling back on EPERM keeps access times intact for reads by the file's owner or root.